The STEP export benchmark reports memory only for the whole export. It gives the peak resident memory added over what the process held before, and what is still held after. It gives nothing for the paired floor-versus-export runs, so there is no like-for-like memory comparison between the export and its floor. I want the benchmark to also report each side's peak taken on a settled process and summarised over the pairs, plus their ratio. That way the export's memory cost relative to the floor can be tracked the same way its time ratio already is.

The pairing loop runs five pairs. Each pair calls `settle()`, which waits for the jobs and releases freed memory, then runs `floorOnce(false)`, settles again, and times `StepExporter::exportStep`. It records wall and CPU ratios plus the floor and export times. The only memory figures are `peak_MB` and `rss_MB`, measured around the export as a whole. So the benchmark shows time relative to the floor but not memory relative to the floor. A peak measured without resetting the high-water mark would also carry over whatever the earlier run reached.

Inside each pair, after each `settle()`, I read `VmRSS` and call `BenchMemory::resetPeak()` to reset the high-water mark. I run the floor or the export, then take `VmHWM` minus that starting RSS, in MB. A small lambda keeps the two measurements identical. Settling first means each run starts once the other has given its memory back, so neither inflates the other's peak. I report medians over the pairs, in line with how the loop's other results are probably summarised: `settled_peak_MB` for the export, `floor_peak_MB` for the floor, and `peak_ratio` as the ratio of those two medians, not the median of per-pair ratios. The header comment needs a sentence describing the new counters next to the existing `peak_MB`/`rss_MB` explanation.

There are edge cases. These readings come from `/proc` status fields, so like `peak_MB` they mean something only on Linux. I should check what `statusKb` and `resetPeak` do elsewhere; probably they return zero or do nothing, and then the ratio could divide zero by zero. If the floor's median peak is tiny, the ratio is noisy. Starting RSS is read before the reset, so a peak below it could come out negative if memory drops. A check should confirm that the counters appear, that the peaks are non-negative on Linux, and that the ratio equals the quotient of the two medians.